When an error happens inside a sub or a DO loop, the report adds notes such as "in sub X, called here" and "in a loop, …, begun here". The call records do not remember where the calling token or the DO token begins, so those notes cannot reliably mark the exact token in the source excerpt. Each record should keep the start of the token that opened it, so the report can underline that token. Errors should also carry a kind alongside their unchanged message text, so tools and tests can tell failures apart without matching strings.

A CALL_STRUCT holds the caller's line_start, line_end and scan_pos for a sub call, or index, limit, initial and loop_pos for a loop. Both scan_pos and loop_pos point just past the token that pushed the record, not at its start. To mark "called here" or "begun here", the report has to find where that token begins, and it probably guesses by working back from the end. That guess is fragile. The right moment to record the start is at the push, when token_start still holds it. So I add a call_token field, and enter_sub and word_do pass token_start as its last member.

I also give every field a default member initializer. The struct stays an aggregate, so brace initialization that leaves out trailing members still compiles, and the skipped members come out null or zero from their initializers. A record made without call_token therefore has a null one. The note code has to accept that: append_note falls back to a plain note when start is null or find_place fails. There is also a check that a pointer lies inside the stored text. A sub's body may have been read from earlier input, so the place lookup must not trust the pointer blindly. I keep loop_pos as the marker that tells loop records from sub-call records, since is_loop_record depends on it.

At the same time, errors move from throwing ERROR with a bare message to throw_error with a kind. In this file that affects the STACK constructor's allocation failure, which now reports no_memory_for_stack with the same message text. The other throw sites take their own kinds. The messages stay word for word, so existing expectations on text still hold.

Tests should check three things. An error inside a sub marks the calling token in its note, and an error inside a DO loop marks the DO token. Each error reports the expected kind. And a record built without the new field yields an unplaced note rather than a crash.